The ZMODEM sender runs slowly over network connections. Each binary header goes out as its own small send. The data subpacket behind it goes out as a second small send, and so does the ZEOF after the file's last subpacket. A second small send right behind the first waits on the network for the first one's acknowledgement, which stalls every ZDATA, every ZFILE, and every end of file. The header and the data that follows it should leave together.

Right now SendBinaryHeader and SendDataSubpacket each reset zlink.sendCount to zero, build their bytes in the send buffer, and call FlushSendBuffer. So a ZDATA or ZFILE header and the subpacket after it are two separate writes, and the ZCRCE subpacket that ends a file is flushed on its own ahead of the ZEOF header. Per the header comment, a small second send waits on the first one's acknowledgement, and that wait stalls each of these pairs. My fix is to let the pieces pile up in the buffer and go out in one flush. I split the header builder into QueueBinaryHeader, which only appends, and keep SendBinaryHeader as QueueBinaryHeader followed by the flush. I give SendDataSubpacket a flush flag that defaults to true. Neither function resets sendCount any more, so what each builds lands after whatever is already queued. SendFileData and SendFileHeader then queue their header and let the subpacket flush it. SendFileData also passes end != ZCRCE, so the last subpacket waits and goes out with the ZEOF header, which probably goes through SendBinaryHeader and flushes.

Because the resets are gone, stale bytes could leak into the next transfer. For that reason ZmodemSend clears sendCount at the start and again at the end, so nothing a failed transfer queued is ever sent. I still need to check every other caller of SendDataSubpacket and SendBinaryHeader, and any SendHexHeader path, to confirm none of them expects the buffer to be empty. A test should show that a ZDATA header and its first subpacket arrive in one write. It should also show that a ZCRCE subpacket and the ZEOF header share one flush, and that a transfer aborted with queued bytes leaves nothing to go out on the next send.